The D-Bus status notes shown on the window's information line are plain Japanese literals, so translation tooling never picks them up and they always appear in Japanese. They should become translatable like the program's other user-visible strings, so non-Japanese users can read them.

Right now DdeServer holds three static constexpr char pointers: kNoBusNote, kNameTakenNote and kNotRegisteredNote. start() returns them through QString::fromUtf8. That means lupdate never sees them and no translation is ever looked up. I can't call tr() on a constexpr member initializer, so I wrap each literal in QT_TRANSLATE_NOOP. That marks the string for extraction and keeps it a constexpr const char*. Then start() looks each one up at the point of use with QCoreApplication::translate, in the context "nerova::DdeServer". The context string has to match in both places exactly, or the lookup misses silently and the Japanese text comes back.

I'm doing the same for the other fixed strings in this pass: the clipboard error (context "nerova::DdeLink"), the display's accessible name ("TBunDisp"), and the window's hints, accessible names and Copy As captions ("Tfnerova"). I'm not sure the header already gets QT_TRANSLATE_NOOP through its existing includes, so that needs checking. A test should pin that start() with no bus returns the translated note once a translator is installed, and the Japanese source text when none is.